Several benchmarks find SYSTEM96.FNT (and other font files) through QOR_BUILD_DIR. Each one builds the path by hand, and they disagree on the fallback when the variable is unset: "." in some, a bare relative name in others. The text-drawing benchmark also reads the file inline. I want one shared way to locate build-directory files, so the benchmarks behave the same and the code stops being duplicated.

Today BM_DrawTextSystem96 calls std::getenv("QOR_BUILD_DIR"). If the variable is set, it prefixes the directory and a slash. Otherwise it uses plain "SYSTEM96.FNT", and then slurps the file through an ifstream and istreambuf_iterator into a vector. The POS, button and list scenes instead fall back to "./SYSTEM96.FNT". The start screen prefixes nothing when the variable is unset. The same two to four lines appear in each file, so each new benchmark invites another variant. I'll use the shared test-support header that offers BuildPath and ReadFile, and call it in each of these benchmarks. That lets me drop cstdlib, fstream and iterator here, and the matching includes elsewhere. It probably also settles one fallback for an unset directory, which I still need to confirm in the helper.

Behaviour when the font is missing has to stay the same. In this benchmark an empty or unreadable file must still reach KitSetFont and trigger SkipWithError with the path in the message, so ReadFile should return an empty vector rather than throw. That is worth checking. I keep path as a local so the error text stays meaningful. In the scene benchmarks, LoadFont still falls back to the built-in font. A check should cover two cases. With QOR_BUILD_DIR set, every benchmark loads the file. With it unset, they all resolve the same relative path.